The unit-corner conversion tests cover only the older projections: plate carree, conformal conic, polar stereographic, transverse Mercator and geostationary. The projection module now also handles Hammer-Aitoff, Lambert azimuthal equal-area, Albers equal-area conic and Goode homolosine. `_ChangeULValues` is never exercised through these, neither for round trips nor for points they cannot convert: the azimuthal antipode, points beyond the azimuthal circle, and Goode gaps. These newer projections need the same checks as the older ones. The failure table should also stay small and uniform, and the worked plate carree table should not repeat itself.

The round-trip test draws its images from `projected_images()`. That list holds plate carree, the conformal conic, polar stereographic, UTM-style transverse Mercator and the geostationary view, each with a tolerance. I want Albers (code 8), Lambert azimuthal (6), Goode (9) and Hammer-Aitoff (2) added there, so each gets its forward and inverse checked through `_ChangeULValues` the same way.

Each new image needs realistic parameters. Albers gets the usual contiguous-US setup: central meridian -96, origin latitude 23, standard parallels 29.5 and 45.5, on the GRS80-like axes already used for the conic. Lambert azimuthal takes a European-style centre (10, 52) on the authalic sphere radius 6371007. Goode runs on a 6370997 m sphere with a fine pixel size. Hammer-Aitoff works differently: its plane is normalised to [-1, 1] on both axes, so it takes no radii. The header says dx twice dy gives the equal-area proportions, so I set dx to 400 and dy to 200. A tolerance of 1e-6 should do for all four. Only the geostationary view needs the looser 1e-5, because its radius ratios are rounded.

The unconvertible-points test then gets three new rows. The exact antipode of an azimuthal centre at (0, 0) is longitude 180, latitude 0. Per the documented behaviour it stops the list, so converting from unit 3 to 0 should give 0 and the marker. Next, an azimuthal image with dx = dy = 1e-6 puts pixel (100, 50) about 1e8 m from the centre, which is far beyond the circle. That stops the line on the way to degrees. Last, a Goode image with a 4e-6 pixel size puts the same pixel well outside the outline, and the inverse marks it. All three should give a return of 0 and both centres equal to `none`, matching the existing rows.

I'm also folding the separate `ImageWithoutProjectionConvertsNoDegrees` test into this table, with one row per code: 0 to degrees, 1 from degrees, and 11 from offsets to pixels. That test also claimed that pixel-unit and degree-offset conversions (0→1, 2→3) succeed without a projection. The new row expects 2→1 on code 11 to return 0 and the marker, which fits the header's wording that a code without operations converts no point. Before I settle that row, I need to check `_ChangeULValues`' current handling of non-projected codes to make sure the expectation matches what it does now.

In `WorkedPlateCarreeValues` I'm dropping three rows: 1→0, 3→2 and 1→3. Each is just the mirror of another worked row with the same numbers, for example 0→1 with 100,50 ↔ 10,5. The round-trip test already checks reversibility, so these mirrors add nothing. The rows kept still cover each unit as source and target at least once.

The tests should pin down several things. The new projections must survive a unit-3→pixel→unit-3 round trip within 1e-6. The antipode and beyond-circle cases must stop rather than produce numbers. The Goode gap pixel must be marked. In every failing case the return must be 0 and both `x_center` and `y_center` must hold the marker, including for codes 0, 1 and 11.